The quick stock search builds the name lookup for a short text twice: once to decide whether few stock names hold the text, and again to build the query from it. The two places that use it should build it only once. The results must stay the same.

Today quickSearch calls TextSearch::fewStockNames, which builds byStockName(table, text) inside itself to count grams. When it returns true, quickSearch calls byStockName again to get the from clause and values. PriceAdjustment::search has the same pattern. Both calls build the same Source, so the second call is wasted work. It also keeps the check and the query as two separate steps that could drift apart. I'll have fewStockNames return std::optional<Source>, giving back the names it already built, and std::nullopt when it reads the table itself, when the dialect is a server, when the count fails, or when held reaches Few.

In quickSearch, fewStockNames is called only when codes is set. Otherwise names falls to nullopt and the plain quickSearch(side, text) runs, as it does now. The header needs <optional>, and its comment needs rewording. A test should check that the rows and values are unchanged for a rare text, a common text, and text with no codes.